The kestrelctl upgrade progress shows only "transfer" and a percent, so nobody can tell whether the card is erasing, writing or verifying. It should name the current phase. The test helper also needs to capture kestrelctl's standard error so tests can check that output.

Today run_kestrelctl builds a shell command that always appends "2>/dev/null" and reads only standard output through popen. That was enough while every test only checked stdout or the exit code. The upgrade progress is printed to standard error, though. When stderr is not a terminal it is written as plain lines, one at each phase and at every tenth percent. A test that wants to check those lines cannot see them.

I'll add a third parameter, with_stderr, defaulting to false. When it is set, the command redirects with "2>&1" in place of "2>/dev/null", so stderr goes into the same pipe and lands in r.out. The default keeps every existing caller unchanged. Because stdin stays on /dev/null, nothing can block on input. The two streams are interleaved in one pipe, so their order depends on buffering. That is fine for a test that only scans lines for a " <phase> " prefix. The new UpgradeCli test should require erase, write and verify in that order for the FPGA run, reaching 100% at verify. For the HID download it should require only erase and write, reaching 100% at write.